The MSPDI reader source has drifted from the project's formatting rules. A trailing comment sits past the end of a statement. A couple of wrapped calls do not match what the formatter now produces, and one `.arg(...)` line runs past the column limit. Other files touched in the same pass have the same kind of drift. The file should be brought into line with the formatter without any change in behaviour, so formatting checks stay quiet and real changes stay easy to review.

The reader's per-task lambda reads ActualCost through `numberOf`. It divides by 100.0 because the file stores hundredths, and it passes the result through `checked` into `item.actual`. The note about hundredths sits as a trailing comment on that line. Further down, `plan.project.to = lastDayOf(...)` is wrapped with its arguments aligned under the opening parenthesis. The `folded << QStringLiteral(...).arg(...)` line that builds the "'%1' into '%2'" text is over the column limit. None of this is a bug. It is only layout the formatter would now emit differently.

I move the hundredths note onto its own line above the `if`, so the cost line gets shorter and the reason is still stated. I break the `lastDayOf` assignment after the `=` and let the arguments pack as the formatter lays them out. I split the two `vok::ShownText::escaped` arguments onto separate lines. I could hand-tune these differently, but running the formatter and accepting its output keeps the whole codebase consistent and avoids churn later. The same pass touches sibling files for the same reason. One of them also gets an unrelated refactor into a helper for the exclusive create, and that needs its own review, not this one.

No tokens, strings or arguments change. The division by 100.0, the names passed to `checked`, and the `lastDayOf` arguments and order all stay the same. No new test is needed. The existing reader tests should pass unchanged, and a formatting check should report this file as clean.